When a select's condition fails on some row, for example by naming a column the relation lacks or by comparing values of different kinds, every row is tested a second time so that the error comes from the first failing row in row order. That doubles the work on the failing path. The comparison condition also keeps a hidden, mutable per-schema cache inside an otherwise immutable condition. I want select to test each row once. It should still report the error from the first row in row order that fails, and it should still select without error from an empty relation.

Today `select_expression::evaluate` calls `source.filtered(keep, false)` with a lambda that calls `condition_->test(each, argument_schema)`. If any `std::exception` escapes, it catches it and runs `filtered(keep, true)` again, so the row that raises is the first in row order. `interrupted` is rethrown untouched. Unsorted tables can then sort only the rows kept, but a failure costs a full second pass. To keep that pass linear over wide schemas, `arithmetic_condition` caches operand positions in `mutable` members, `resolved_for_` and `operand_columns_`. These are keyed on the last schema seen, so a const condition carries state that changes with each use.

The underlying issue is that whether a test can raise is only found out by trying. Whether a test can raise depends only on the schema: whether every named column exists and whether every comparison's operands are of one kind. So I want to resolve the condition against the schema once, up front. `condition::test` becomes `bind(schema)`, which returns a `bound_condition` that tests a `const row&` and reports `may_raise()`. Select then passes `predicate->may_raise()` as the ordering flag, so a condition that can raise runs in row order from the start and no retry is needed. The mutable cache and the `resolve` helper go away, because a bound arithmetic condition can hold its column indexes directly. I prefer this to keeping the cache and making the catch smarter, because the answer is known before any row is read.

Binding must raise nothing. A missing column has to raise only when a test reaches it, so selecting from a relation with no rows still succeeds. For `logical_condition`, `may_raise` is the OR over its bound arguments. Short-circuiting still means that, in row order, a later argument may never be reached, and that is fine because ordering is forced whenever any argument could raise. The arithmetic side probably marks a literal compared against a column of a different type as may-raise, and I need to check that it also covers mixed literal kinds. The header now needs `relations/row.h` and `<memory>` instead of `relation.h`. Any other implementers or callers of `test` still need a look.

Tests should pin down several cases. A missing column over an empty relation yields an empty result with no error. A missing column, and a type mismatch, over several rows in an unsorted table both raise with the first row in row order. A condition that cannot raise selects the right rows from an unsorted table. NOT, AND and OR all combine correctly after binding.